The contour inversion's error estimate covers only the rounding of the sum and the noise of the transform values, which it adds up as if every node's noise were fully correlated. It assumes the rule's own error is always below epsilon because of how the window was chosen. For transforms that grow toward the cut, such as a detector far from the source, that assumption fails, and the reported error understates the truth. The reported error should also account for the rule's own error, and the noise estimate should separate shared noise from independent noise.

Today `InvertAt` and `InvertWith` return a value and one error. The error is a rounding term, (4√n + 2n)·eps times the sum of term moduli, plus `carried`, which is the linear sum of |factor_k|·noise[k]. So every node's noise is treated as perfectly correlated, and the trapezoidal rule's own truncation error is assumed negligible. That only holds when the transform on the strip is no larger than near u = 0. When F grows like e^(-d Re√(z/β)) toward the cut, the window's parameters no longer guarantee epsilon, and nothing reports the miss.

I can estimate the rule's error from inside the sum itself. The even nodes form a rule of step 2h, and their sum needs doubling because the weights are twice as large. Trapezoidal error falls like e^(-2πc/h), so E(h) ≈ E(2h)²/A with E(2h) ≈ |S_h − S_2h|. I'll use the sum of term moduli as A. Growth makes this an upper estimate, most of all late in a window where the coarse rule is far from its asymptotics. I expose that part separately as `rule` in `ContourValue` so callers can decide to refine. I'm also adding `RefinedWindow`, which halves h over the same length. Its even nodes coincide with the original nodes, so values already computed can be reused. Refinement beats simply widening epsilon margins because the estimate is measured rather than assumed.

Noise gets a `common` fraction that adds linearly, while all of it also adds in quadrature. The default of 1 keeps today's linear noise sum for existing callers. The rounding estimate becomes per node: k recurrence slips plus a few from the sum, combined in quadrature. The total error should also include the tail beyond the last node, bounded geometrically with the ratio capped at 0.5. Edge cases are size zero, where rule should be 0, and fewer than two nodes, where there is no tail. Tests should check that the refined window's even nodes equal the original ones, that `rule` shrinks when the window is refined, and that `common = 1` with identical noise reproduces a linear sum.